The five tool buttons (Auto Scan, Open DBX, Select All, Deselect All, Save Email) sit in a single common-controls toolbar. Today they can't be reached or checked as separate controls, and their look and focus behaviour can't be tailored. Each should be its own button window that the form keeps a handle to. Each should show a 48 x 48 picture above its caption, be drawn raised while the mouse is over it, and never take the keyboard focus, so a click leaves focus where it was.

Right now the form holds one `ToolBar` handle, created from `TOOLBARCLASSNAMEW` with its own image list, under the control id `IdToolBar`. The `sbAutoScan` … `sbSaveEmail` names are only command ids in `TCommand`. Tests have to dig captions out with `TB_GETBUTTONTEXTW` and fake commands as `WM_COMMAND` carrying the toolbar's handle. There is no single window per button to press, inspect for `WS_TABSTOP`, or check for focus. I'll move the command ids to `IdAutoScan` … `IdSaveEmail`, drop `IdToolBar`, and turn the `sb…` names into five `HWND` members. The buttons will be owner-drawn through a new `DrawToolButton(const DRAWITEMSTRUCT&)`. Their icons go in `pictures_`, a five-element `HICON` array in button order, and the destructor frees them.

I'm choosing owner-drawn buttons over restyling the toolbar because the toolbar gives no per-button window. Focus and hover then come from a subclass: on `WM_SETFOCUS` it hands focus back to the window that had it, and it tracks `WM_MOUSELEAVE` so the raised look clears. One edge case is a null previous window, where there is nothing to hand focus back to. The form needs to drop `WS_CLIPCHILDREN` so the group boxes' insides get painted. Every use of the old ids and of `ToolBar`, including the timing program, has to be updated. The tests should pin down each button's caption, the absence of `WS_TABSTOP`, and that a `WM_SETFOCUS` on a button leaves focus on the list.